The command-line --select mode computes its own snapped selection box with a private copy of the arithmetic the interactive repaint uses. The two copies can drift apart, and then a saved selection would no longer match what the viewer draws on screen for the same drag and zoom. There should be one shared definition of how a drag snaps to the zoom raster, used by both paths.

Right now the command-line file has a local Snap helper. It takes the four corners from c.select and the zoom. It rounds the start point toward zero to the zoom raster and rounds width and height (end minus start) toward zero to whole zoom steps. SnapSelection in the redraw code does the same thing on viewerState's selStart and selEnd fields. The formulas are identical today, but nothing ties them together. If one side changes, for example to handle negative drags or clamping, the headless "Save selected" output would quietly stop matching what the viewer draws.

I'll put the arithmetic in one place: a function in the redraw code that takes the drag endpoints explicitly and snaps them. I'll declare it in redraw.h next to SnapSelection, and SnapSelection will delegate to it with the viewer state. I'm not making the CLI fill in viewerState and call SnapSelection, because that would tie a pure computation to global state. The command-line file then includes redraw.h, drops its Snap, and passes the four c.select values and c.zoom. Behaviour should not change, including truncating division for drags that end left of or above their start. A test should check that the new function matches the old results on a few corner sets, including negative widths and zoom 1.